Several source files, including the tray shim, do not match the project's clang-format style. There are one-line if/else chains, a nested ternary on one line, single-space namespace-closing comments and misaligned initializer lists. They should be reformatted to match the configured style, with no change in behaviour, so later diffs stay clean.

In this file the formatting is out of line with the rest of the codebase. CutText computes the UTF-8 lead-byte width with a chained ternary packed onto one line. The anonymous namespace closes with a single space before its comment. The AfxTrayShown initializer in AfxTrayState has extra padding after g_tray.iconId. The tree has these, and similar spots in other files: collapsed if/else blocks in the UTF-8 decoders, a `struct stat st{}` spacing, and trailing comment alignment. Fixing them by hand piecemeal would drift again, so I apply the configured clang-format output verbatim.

Nothing here changes semantics. The ternary keeps the same 0xF0/0xE0/0xC0 thresholds and the same order, only broken across lines. The `lead - 1 + need > n` check is untouched. No new test is needed, though the existing tests for text truncation and tray state should still pass unchanged. A format-check step in CI would probably be worth a look so this stays pinned.